The scan integration tests read and write the device session's internals directly: public fields such as ComLink, Connected, Online, ComPortName and AckAction, the editor's Model pointer and BulkUpdate flag, and the level-meter timer. The session is being reshaped so that this state sits behind its own interface, with the pending exchange steps held in a separate exchange object. The tests need to keep checking the same behaviour through that interface. That way they stop pinning down how the session stores its state and only check what it reports.

This test file drives the editor against the simulator through scan scenarios: going offline from the link button, moving on from a port that cannot be opened, demo mode with no processor, and closing the scan dialog mid-scan. Today it reaches straight into editor().session() for the ComLink pointer, the Connected and Online integers, the ComPortName string and the AckAction enum, which it compares against DeviceSession::AckNone. It also dereferences editor().Model to set and read gain. All of these are public members. Once the session exposes query methods and moves the acknowledgement state into an exchange object, these expressions no longer describe the interface, and they will probably stop compiling once the fields become private.

For most of them there is a plain query. IsConnected() and IsOnline() stand in for the integer fields and are still compared against 0. ComPortName() becomes a call. The ack state is read as session().exchange().ackAction() and compared with DeviceExchange::AckNone, since the enum now lives with the exchange. For the model I use editor().model(), which returns a reference, so the calls change from -> to a dot.

ComLink is harder. These tests need to know whether a link object exists: whether it is gone after a disconnect, and whether one is open while scanning. That is an internal detail, and the production code has no reason to offer it publicly. IsConnected() is not the same thing. The closing-dialog test waits for a live link during the "Scaning" phase, before any connection has been made, and the offline test checks that the link is torn down as a separate fact from Connected being 0. So I will add a narrow test-only accessor, a SessionTestAccess helper in a tests header, that reads the link pointer. I prefer this to widening the public interface with a link getter. The header gets included at the top of each test file that needs it.

The sibling integration files make the same changes: the connect tests, the file-transfer tests and the panel-dialog tests. The file-transfer tests also swap direct stopping of tmInLevelDet for a PauseMeters() call, and swap editor().BulkUpdate for session().IsBulkUpdate(), along with the exchange getters for presetFileSend, uploadSlot and downloadSlot. None of those appear in this file, so here only the link, connection, port, ack and model accesses change. In the scan wait, the lambda that joins the label check with the link check is split across two lines to keep its width.

The assertions must keep their meaning exactly: the same timeouts, the same expected counts of MCS_DISCONNECT requests, the same captions and window title, and ComPortName() returning "ttySIM1". The demo-mode test should still show that an edit made while offline lands in the model with the ack state staying at AckNone. The closing-dialog test should still show that no link is left open and that the watchdog and connect timers are stopped. After the rewrite, the tests should check observable session state and nothing more.